The screenshot tool still drives the application through the old shared state object. It reads the catalogue, the loaded bank's question table and count, and the run's question order straight from public fields, and it asks the main window to select a bank. The application now holds that data behind a session with accessors, and bank selection belongs to the session, so the tool has to be brought in line. Otherwise it no longer builds, and the documentation pictures cannot be produced. Its output must stay the same: the same quiz and the same answers, with the same questions answered wrongly.

The tool builds an AppState from the platform and the installation pass phrase and hands it to MainWindow. It then reaches into the state. It checks state.Catalogue.QuizCount to find a quiz, calls window.SelectBank to choose one, and takes the question count from state.Bank.QuestionCount. To answer each position it maps the position through state.Run.QuestionOrder to a record and reads that record's Answer from state.Bank.QuestionTable. It does this in two places: the main run, which answers positions 2, 5 and 9 wrongly, and the runQuiz lambda, which answers every wrongEvery-th position wrongly. The final report page also takes state.Run and state.Bank.

The state has become a Session that exposes Catalogue(), Bank() and Run() as accessors. The end-to-end and exam tests already use Bank().Count(), Bank().Question(...) and Run().QuestionAt(p), and MainWindow takes a Session. So the tool has to construct a Session and pass it to the window.

Bank selection should go through session.SelectBank, not window.SelectBank. I think the window now reacts to the session's signals; the exam test connects to Session::bankLoading, for example. Calling the session directly should therefore still lead the window to reset the exam panel before StartRun. I still need to confirm that the window's handlers run synchronously, so the panel is ready when exam.StartRun() is clicked. I also need to check that the session's SelectBank returns bool, since the tool bails out with 1 on failure.

The lookup of the right answer collapses into one expression: Bank().Question(Run().QuestionAt(position)).Answer. This drops the old manual indexing, where the order was 1-based and the table was reached through a size_t cast. I have to check that QuestionAt takes the same 1-based position the loop uses and returns a record that Question accepts, because an off-by-one here would shift every answer. The end-to-end test uses the same pairing with p starting at 1, which is reassuring. In runQuiz the loop bound is re-read from session.Bank().Count() on each pass after selection, as it was re-read from the state before, so reading it each time is fine. RunReportHtml needs to take whatever Run() and Bank() return, probably const references to the run and bank types. If its signature still expects the old structs, it has to change too. The include moves from app/AppState.h to app/Session.h.

Nothing in the tool's behaviour should change. The quiz index rule stays the same: the second quiz if there is more than one. The wrong-answer choice stays right % 4 + 1, and the set of screenshots stays the same. There is no unit test for the tool itself. The check is that it builds and produces the same pictures. The existing end-to-end test already pins down the accessor pairing that the tool now relies on.